A model can send one signal or parameter data packet large enough to fill a whole frame. The gateway copies it into a message for every session and frames it again for each, which stalls other traffic. Oversized data packets should be dropped with a debug note, and later packets should still be served.

Today deliver in model_observer_gateway fans every data packet out to the subscribed sessions, whatever its size. The only limit it meets is the frame bound, and the benchmark builds packets of up to 64 MiB. For each session the records are copied into that session's message and framed again, so this work far outweighs reading the frame. Since a model sends at most 256 KiB of records in one packet, I cap the payload at max_data_packet, 1 MiB. I check payload.size against it at the top of deliver, before any table lookup or copy. A packet past the cap is dropped whole, not cut short. The debug line stays within may_report's rate so a flood of such packets cannot flood the log.

The fault test should pin the exact edge. I build one record whose total size lands exactly on the bound (a 16-byte record header is assumed) and a second that is one byte longer. The first must reach the editor unchanged with its tag. The second must log "a packet of 1048577 bytes, more than the 1048576", and values must keep flowing afterwards.